When playback is paused, the position reported as heard can be wrong if the audio server is busy and does not answer the query for how much audio is still held after pausing. The position at pause should come out right even when the server is momentarily slow or busy.

In heardAtPause, once the held audio may have been queued or drained, I ask m_heldAudio->heldAfterPauseMicroseconds() exactly once. I take steadyMicroseconds() before and after the call as askedUs and answeredUs. If the server is busy and the optional comes back empty, the later branches that need held can't be used. The position then falls back to a less exact answer, even though a second try would likely have succeeded.

Because the stream is paused, its state holds still, so asking again gives the same answer a first successful call would have. I'll put the question in a loop of at most three attempts. Each attempt restamps askedUs and answeredUs, so the timing always brackets the answer actually used, never a failed earlier call. The bound keeps a dead server from stalling the pause. queuedMicroseconds() is still asked once afterward. A test should make the first call fail and the second succeed, and check that the result matches a first-try success. It should also check that three failures still fall through to the existing fallback.